Putting a box into or out of its editing form on focus or blur does not count as a change, so boxes that depend on it are not recomputed. Reformatting a box should behave like any other edit of it, and its recalculation rule should run.

Today the form does the reformatting itself. In boxGotFocus it calls engine_.focusBox, then compares editingText with the box's text and pushes any difference through engine_.loadText. In boxLostFocus it does the same with displayText before calling leaveBox. That write goes around the path that fires a box's rule, so dependents never see it. Computed results are written straight into their final formatted form as well. A result equal to the amount already shown then alters nothing, so the rule does not run. The probable case is box 142 recomputed to 8,273, which leaves the interest box 145 closed.

I will move the reformatting into the engine. focusBox, after it resets iCambios200_ and iCambios201_, writes editingText through boxes_.setText. leaveBox writes displayText the same way before its 107/108 checks. Both helpers come from returnform/box_entry.h.

The form then only adjusts the max length and calls into the engine. The result writers need to write the plain number first and then call Forma.

Probably setText only counts a write that alters the text, so an unchanged editing form still fires nothing. Tests should record the listener's writes to a box, plain then formatted, and check that 145 opens again.